When the order file's view shows a line of megabytes, the window hangs for minutes while the editor wraps and lays it out. The pane should show only the start of such a line, with a note saying it was cut and how long it really is. The text the pane holds, and hands back to the rest of the program, must stay whole and in order.

Today `displayText` in the pane only turns "\r\n" and lone "\r" into "\n" before the editor gets the text. A line of any length goes to the wrapping editor as it is, so one huge line stalls the window. I will cut each line for display only: at most 4096 characters, then " … [cut: N characters in all]". I will not shorten what `text()` returns, because other code reads the pane's text whole; `RunRecord` writes pane lines into the log, for example. The grid already needs the same cut marker, so the display rule probably belongs in a shared helper. The cut has to come before the line endings are changed, so the count N is taken from the line as it was given.

The test has to pin down the edges. A line of exactly 4096 characters stays as it is. A 5005-character line that starts with "^15&" and ends with "^" is cut to 4096 characters and reports 5005, so the count covers the whole line without its line ending. When the text ends mid-line, `appendLine` still adds "\r\n" first in `text()`. The shown lines are split on "\n". I will include the support printers header so that a failing QStringList comparison prints readably, probably.